Clicking the Information button in the main window does nothing useful today. It goes through the same generic placeholder as the other unfinished commands, and when the engine reports a volume's FAT or HPFS figures, those figures are dropped. The wanted outcome is that Info on a selected partition reads the volume and opens an information window showing its figures, such as size and start. After that the list refreshes as it does after other commands. While another operation is running, Info must do nothing. This should be checked on a real X display, with a screenshot of the window.

OnInfo currently calls RunCommand("Information", code), the same stub used for Move and Resize. The engine's callbacks uiShowFatInfo and uiShowHpfsInfo simply return 0, so the engine never gets its information to the user. I will give OnInfo its own path. It acts only on kit::kLogicalSelect. It takes an OperationGuard and bails out if the guard is not acquired or Gui().diskCount is zero or less. It also bails out if SelectedPartition() returns null. Otherwise it bumps the started counter, calls enInfo(p), refreshes the partition list at CurrentPartition, and shows an error message for any nonzero result.

The window itself opens from the callbacks, not from OnInfo. The engine decides whether the volume is FAT or HPFS and calls the matching one. The callbacks therefore pass the info and the selected partition to OpenFatInfo or OpenHpfsInfo, guarding against a null pointer. The header comment in the callbacks file needs updating to say the information windows now exist.

There are two tests. The fake-engine test for an operation in progress should click INFO_BUTN while a second guard cannot be acquired. It should then expect no "enInfo" among the fake's calls and CommandsStarted unchanged. In the X test on the classic disk, I select index 1 and activate INFO_BUTN with kLogicalSelect. Then I wait for W_FAT_INFO to appear. I check that some Prompt child shows the grouped kP1Size and kP1Start, let the window settle for a few steps, and save a PNG of its area. I am not certain every figure is a direct Prompt child, so the check will need a look once the window layout exists.